The vehicle form's file pickers accept files they cannot really use. The mesh picker takes a mesh from any folder, but the vehicle names its meshes without a folder and looks for them only in the work folder. The mesh, goods-mesh, sound and following-vehicle pickers also accept names that are longer than their field can hold, or that contain letters the code page lacks. Those names end up cut short or garbled, and nobody is told. Each picker should refuse such a file, leave its field as it was, and say in a message box what it refused and why.

At present the mesh picker on the meshes page takes whatever file the dialog returns. It puts only the bare name in quotes into the grid cell and starts the next pick in the folder of that file. The existing test confirms exactly this: a cube copied into a folder named with "ü" and "€" is accepted, and the next dialog opens there. The vehicle, though, stores each mesh by name alone and finds it in the work folder. A mesh picked elsewhere therefore looks fine in the grid but is not found when the vehicle loads. The script page already refuses a script saved outside the work folder, so the mesh picker should behave the same way.

I could copy the chosen file into the work folder, or store its full path. Copying would quietly duplicate files behind the author's back. The record has no room for a folder, so a path cannot be kept. Refusing with a clear message is the honest choice and matches the script page. The message names the row and the work folder, and explains why: "The mesh of row 3 was not taken: choose it in the work folder … The vehicle names its script and its meshes without a folder and finds them there." After a refusal the cell stays "NONE" and the row's check box stays unchecked.

The picker's starting folder needs care. It should follow the last mesh that was actually taken, not the last answer the dialog gave. Otherwise one refused pick would send the next dialog into the wrong folder again. So the test picks a good mesh first, then a refused one from the other folder, then opens a third dialog. It expects that third dialog to open in the work folder, preset to the first cube.

The second problem is the name itself. The mesh cell keeps 40 characters. The goods mesh, the sound and the following vehicle keep 30 each. All of them are stored in the code page, so a longer name or one with Cyrillic letters is cut or mangled when written. Each picker should check both things before taking the name. Length has to be counted in code-page characters, not UTF-8 bytes. The test therefore starts the fitting name with "ä": one character in the code page but two bytes in UTF-8. A name of exactly the limit must pass with no box. The same name with one more "x" must be refused with "has N+1 characters, and the file keeps N.", and "дом.msh2" must be refused with "holds characters that the file cannot keep". Every refusal should begin "The <what> was not taken: its name \"", so the author sees what was refused.

The test loops over the four pickers with a SCOPED_TRACE for each. It switches the notebook page before each picker and clears Boxes() before each attempt. After every attempt it checks that the field still shows the fitting name. That proves a refusal leaves the previous value untouched, and it means one test covers the grid cells, the sound line edit and the next-vehicle edit alike. I need Boxes from the fixture, plus the functional and utility includes for the picker table and the expected pairs.

Other places probably need adjusting along with this. Tests elsewhere that feed the pickers arbitrary paths, such as the Brumin mesh choice, should now pick from inside the proper folder. Saving under names the record cannot hold probably deserves the same care. Those spots still need a look, so nothing else silently takes a name it cannot keep.